When the recovery folder is created, only its last level is private to the owner. Any missing parent folders are made with default permissions and can be opened to others. The merged conflict copies folder is not made private at all. Every folder level this program creates should belong to the owner alone from the start, as the XDG base directories expect.

Right now RecoveryStore::makeFolder refuses a symlink, then calls QDir().mkpath on the parent. That creates every missing ancestor with the usual umask bits. Only the final level gets mkdir with owner-only permissions, and setPermissions fixes just that level afterwards. ListDocument::keepMergedCopies uses a plain mkpath. I'll move the logic into one shared helper, makeOwnerOnlyFolder, next to permissionBitsOf, and call it from both places, so they cannot drift apart again. I'm not keeping mkpath and chmodding afterwards, because that leaves a window where the folders are open.

The helper works on the cleaned absolute path. It walks upward while a level neither exists nor is a symlink, and stops at the root. Then it creates the missing levels top-down, each with owner-only bits. Parents that already exist keep their permissions. It returns false when the target is a link or not a directory. Tests should check that several missing levels all end up 0700 and that a pre-existing wider target gets narrowed. They should also check that a symlink at the target yields false and that a relative path works.